When the return is saved, the save box does not open in the return's folder, only with its bare name. A failed save still switches the return to the new name. The box should start at the current file. Later autosaves and the shutdown save should go to a newly chosen name only once the return has actually been written there.

Today SaveBtnClick hands the box only the file name part of run.CurrentFileName through setFileName. The box's directory is whatever it was, so "save under the same name" can land in the wrong folder. It also assigns run.CurrentFileName from box.FileName() before SaveDataFile runs. A failed save therefore leaves the run pointing at a file that was never written, and later saves follow that name. I'll give the box the full current path so it can set its directory and name itself. I'll keep the chosen name local and adopt it only when the status is Saved or Unsynced; Unsynced is probably written but not flushed, and the data is then at that name. DataChanged clears only on Saved.

The box side needs the new current-file entry point. It should also recognise the return's own name, including a case-only difference. A test should pin down several things. The box opens in the return's folder showing its name, and saving asks about overwriting. After a save as OTHER.TAX, the title and CurrentFileName change. Autosave and the shutdown save then write OTHER.TAX while the old file keeps its earlier contents.